When a download's link stalls between bursts, the running job's speed and elapsed-time figures freeze, both in the window's task rows and in the terminal display. They only move again when new bytes arrive, so a paused transfer looks hung and its average speed stays overstated. While a job is running, these figures should keep advancing on their own, and no spurious change notifications should be raised.

Right now the resource state list recomputes FSpeed and FElapsedTime only inside UpdateProceed, and it calls DoChanged right after. So the figures are fixed at the moment of the last byte update. A front end that redraws on a timer still shows stale numbers. I want to split the computation into a private ComputeStatistic. UpdateProceed will call it and then raise OnChanged as it does now. A separate public refresh will recompute without raising OnChanged, because a timer-driven redraw is not a change in the data, and listeners such as the progress bar shouldn't fire several times a second. Before the first update FSpeedCount is 0, so the refresh must do nothing then. Otherwise elapsed time would start counting from an odd base.

Callers: the GUI gets a short QTimer that refreshes busy rows in psProcess. The CLI render loop refreshes busy jobs in psProcess before updating their views. The unit test should pin several things. Refresh before any bytes leaves speed and elapsed at 0. After a tick, elapsed grows and speed drops. Speed times elapsed still equals the bytes done. Bytes and the change count stay untouched.